Every script variable item carries a full set of rarely used fields: read-override handler, added-by tag, source unit, source position string and a separate uppercase name copy. This makes each variable large and memory-heavy. Variables should be leaner, with no change to how scripts behave or how fast hot paths run.

Today TfsCustomVariable stores onGetVarValue_, addedBy_, sourceUnit_, a u16string sourcePos_ and uppercaseName_ inline in every item, though most variables have no read override, no tag and an all-uppercase or empty-unit profile. I move the rare fields into a lazily allocated Extra block. I keep the uppercase copy only when it differs from the name, and I store the position packed. Getters return static empties when nothing is set. This works better than shrinking individual members, and no caller has to change its reads. Setters allocate only for non-default values, or when Extra already exists, so clearing a value still works.

The catch is the read-override test. The fast paths in compound assignment, i++/i--, designator evaluation, operator Direct, ReadExpr, AppendInPlace and function results all call OnGetVarValue() as a bool. With the handler in Extra, each of those tests would become a pointer hop plus a std::function check. So I cache a hasGetOverride_ flag and add HasGetOverride(), and I switch every one of those sites to use it, including the GetValue implementations. Tests should cover three cases. A variable whose override is set and then cleared takes the fast path again. An override set after creation disables in-place append and counter increment. A mixed-case name still gives the right UppercaseName.